Switching measuring off while a poll's reply is still awaited cuts that reply short: it is neither read nor counted against the controller, and whatever the controller sends back is left on the line for the next exchange. Measuring off should not break an exchange in progress. The reply under way should still be read and count like any other, a failure raising that controller's failure counter. No further frame should go out once it is done. A record that was due should still be written, and no slot skipped when measuring resumes.

Today the read is cut short whenever `leesAfgebroken` is true, and one of its conditions is `!MetenActief`. So `StartStopMeten` in the middle of an exchange makes the pending read give up, and `afbrekenAntwoord` disarms the reply. `OpvraagBeurt` also only calls `UitvoerenOpvraagStap` while `MetenActief` holds, so after the switch nothing drives the exchange to its end. The test fits that behaviour. In its "reply awaited" row it expects `FoutTeller` of slot 2 to be zero and `ReplyAwaited()` to be false straight after the switch.

That is the wrong model. Once a poll frame is sent, the controller answers whatever we decide locally. Dropping the wait leaves those bytes arriving later, where they can mix with the next exchange. It also hides a real failure. The comment on `leesAfgebroken` already counts measuring off among the cuts that "say nothing about the controller", but an awaited reply does say something about it. I treat measuring off as a request to stop after the current exchange, not as an abort. The real aborts stay aborts: a dialog that pauses polling, program end, and a line that went away.

The other route the code suggests is to keep aborting and make the abort more thorough, by waiting the line quiet and clearing the buffer. That is worth doing for the real aborts, and `afbrekenAntwoord` is the place for it. For measuring off, though, it would still throw away a reply we could simply read. So I drop `!MetenActief` from `leesAfgebroken`, and have `OpvraagBeurt` keep stepping while measuring is on or a reply is still awaited. Then the awaited exchange finishes through the normal path. The step that finishes it must not send a new poll once measuring is off, and I need to confirm the state machine gives that. The `Beurtplanner` condition for running turns probably needs the same widening, or nothing will drive those last turns from the event loop.

Edge cases follow from this. If the switch comes between slots, nothing is awaited and no turn steps the poll. If the awaited reply is good, slot 2 finishes with state 4. If it fails, it is counted once and not sent again. In all three cases the due record is still written once, and restarting polls 1, 2, 3, 1 without skipping.

The test grows two data columns: the scripted reply and the expected failure count. `ReadResult` is used as a column type, so it needs `Q_DECLARE_METATYPE`. Right after `StartStopMeten`, `ReplyAwaited()` must not have changed. I then install the reply hook and run a few `OpvraagBeurt` turns. After them no reply is awaited and `sent` has not grown. A new "awaited reply fails" row pins a count of one against `Toestel[2].FoutTeller`.